Saving the result grid to a CSV file currently builds the whole text in memory first and only then writes it out. For large results, the entire text sits in memory next to the grid, and the final flush has to wait for all of it to reach the disk. Large grids should be saved without holding their whole text at once. The file must still be byte for byte the same CSV text. A failure must still leave an existing file untouched and nothing new behind, whether the disk fills part-way or producing the text itself fails.

Today SaveCSVFile calls BuildCSVText(grid) to get one QByteArray and passes it as a single string_view to WriteCSVFile. That function writes into a new file, fsyncs it in finish(), and renames it over the target. On failure it calls streamWriteError or cannotCreate, and the existing file is left as it was. The whole text is one allocation, so peak memory for a save is roughly the grid plus its full text. The fsync at the end also has the entire text still to push out.

I want the text to reach the file while it is being made. The writer should not take a finished buffer. Instead WriteCSVFile should accept a producer that calls a sink once per piece, in order. The existing string_view overload then becomes a producer that hands over its text once, so there is a single write path. I prefer this callback shape over a stream object with open, append and close methods. The producer runs inside WriteCSVFile, so the temporary file, the permission copy, finish() and the rename all stay in one place and in the same order. An exception thrown from the producer unwinds through the same path as a failed write. I still need to confirm that this path discards the half-written temporary file the same way streamWriteError does. A sink whose writeAll fails throws streamWriteError from inside the producer, and that stops production at once.

On the text side, I will pull the CSV row loop out into a template over an output type with append and endRow. The existing TextBuffer gets an empty endRow, so BuildCSVText stays a single buffer. A pieced writer can flush at endRow once it holds at least pieceBytes, which keeps every piece to whole lines. Every piece except the last is then at least pieceBytes long, and each ends with the line end. The default piece size is 1 MiB. While I am touching these loops, reading rows through ResultStore::RowReader is a natural fit, and the size estimate can come from grid.cellBytes() rather than summing cell by cell.

For the disk side, writeAll keeps a running offset. After each piece it asks sync_file_range to start writeback of that range, guarded by SYNC_FILE_RANGE_WRITE so other systems just skip it. That way the final fsync mostly waits on the last piece. The raw write loop moves into a writeBytes helper.

There are edge cases to cover. With a piece size of 1, every line is its own piece. With a huge piece size, the whole text is one piece. If the disk fills at the second piece rather than the first, earlier pieces are already in the temporary file, and the target must still look untouched. If the producer throws after writing some pieces, the folder must look exactly as before, and the producer's own error message must come through unchanged rather than being replaced.

The tests should pin several things down. For each grid case, the pieces for sizes 1, 16, 100 and 1<<20 must join to exactly the CSV text, each piece must end in "\r\n", and each non-last piece must be at least the piece size. The existing write-failure cases should run both whole and in 3000-byte pieces of a 10000-byte text, with the same message and an unchanged folder snapshot. A producer that writes two 5000-byte pieces and then throws ExportError must leave an existing obs.csv as it was. Finally, a 100000-row grid, asserted to be over 2 MiB so it spans several pieces, must save through SaveCSVFile as exactly BuildCSVText's bytes, leaving only the one file in the folder.